The rules for reading UTF-8 (which byte sequences are well formed and what code point they carry) live as private helpers inside the text codec. Other parts of the editor, such as search, probably need the same rules. Search currently selects a length computed from the typed query rather than from the text it actually matched. I want one shared definition of UTF-8 decoding that the codec and other code can use. Ill-formed input must still never lose text when saving as Windows-1252, and validation must keep accepting and refusing exactly what it does today.

Today the codec file carries two helpers in its anonymous namespace. utf8SequenceLength returns the length of the sequence at a position, or 0 when it is not well formed. It refuses overlong forms, surrogates via the 0xED upper bound, code points above U+10FFFF via the 0xF4 bound, and sequences truncated at the end of the buffer. decodeSequence turns a known-good sequence into a code point. isValidUtf8 walks the buffer with the first helper. encodeUtf8Text uses both: on a zero length it appends '?', bumps replaced, and steps one byte; otherwise it decodes and hands the code point to appendWindows1252.

The need is reuse. The search caller now takes a match object with its own position and length, no longer deriving the selection length from text.toUcs4().size(). Whatever computes that length probably has to walk UTF-8 with the same rules the codec uses, and I don't want a second copy that could drift. So I am moving both helpers into a shared Utf8 unit as sequenceLength and decode, and the codec includes it. The alternative of exposing the codec's private helpers through TextCodec would tie unrelated code to the codec. A plain shared unit is cleaner.

For encoding, I am folding the error branch into the shared decoder. It reports the consumed length through an out parameter and yields U+FFFD for an ill-formed byte. That removes the special case in the loop, but it only holds up under three conditions I still need to confirm in the new unit and in appendWindows1252. First, decode must report a length of at least 1 on bad input, or the loop never advances. Second, a bad byte must consume exactly one byte, as today, so the bytes after it are still read. Third, U+FFFD has no Windows-1252 mapping, so appendWindows1252 has to emit '?' and increment replaced for it. Otherwise the replaced count silently drops compared with the explicit increment it replaces. A genuine U+FFFD in the input is now counted the same way, which is fine.

isValidUtf8 keeps its shape. It only swaps to Utf8::sequenceLength, so the moved function must keep the exact bounds: 0xC2 to 0xDF for two-byte leads, 0xE0 with a low of 0xA0, 0xED with a high of 0x9F, 0xF0 with a low of 0x90, and 0xF4 with a high of 0x8F.

Tests should pin down several things. isValidUtf8 must refuse overlong two- and three-byte forms, encoded surrogates, F4 90 and above, stray continuation bytes, and a sequence cut off at the end. encodeUtf8Text on a buffer with one stray byte between ASCII must give '?' in place with replaced equal to 1, and the following text must be intact. A truncated trailing sequence must produce one '?' per byte under the one-byte advance. A search test should check that the selection length comes from the match rather than the query.